The screenshot tool's source no longer matches the project's formatter style. In ShootMain and ShootComposite, some brace lists carry extra alignment padding, some wrap earlier than they need to, and one lambda line in the disabled-controls check runs past the column limit. Running the formatter on the file produces changes, so anyone who formats before committing gets unrelated churn mixed into their work. The file should match what the formatter emits, with its behaviour, button lists and sheet choices left exactly as they are, so that later edits stay small and easy to review.

This file builds dialog screenshots. ShootMain uses a map called special to assign per-key sheet sets for the main layout. ShootComposite walks a list of Page entries. For each page it builds keySet, macroSet and macro2Set from named jpg sheets, and it uses an alwaysDisabled lambda to decide which controls are drawn disabled. None of that logic is wrong. The problem is that the text layout drifts from what the formatter produces.

I see four kinds of drift. In special, the entries are padded into columns wider than the longest entry in each column needs, so the formatter would pull them in. In kMacroButtons, the string literals are aligned to a wider column than the longest entry in that column, "FUNC_MACRO_DELETE2", requires. The Page range list and the macroSet initializer wrap earlier than they have to, so the formatter packs more items onto the first line. The alwaysDisabled return statement is a single line that probably exceeds the column limit, which looks like 120. The formatter breaks it after the second `||` and aligns the continuation under `key`.

The drift most likely comes from the lists having been laid out by hand, or from edits made after an earlier formatting pass. Other files in the project are being brought into line in the same way: constructors with empty bodies, wrapped test expectations, realigned constexpr arrays and chained ternaries. So this looks like one consistent pass with the project's formatter configuration, not a style choice made for this file.

I will apply the formatter's output and not hand-tune the layout. A hand-tuned layout would simply drift again the next time someone runs the tool. I could instead protect these tables with formatter-off markers to keep their column alignment, but nothing here needs a special layout to stay readable. Markers would also leave this file as an exception to the project style. The tables still read clearly once the formatter realigns them, so I accept its result.

The main risk is a silent semantic change. I need to check that every map entry, string literal and sheet name stays identical and in the same order. The SheetSet positions matter most: normal, over, down, disable, and the fifth slot. In macroSet the fourth element moves up to the first line and the fifth is left alone on the next line, and its value must still be "macro_down.jpg". In the alwaysDisabled lambda, the parenthesised `page.macroEdit && kMacroEditButtons.contains(key)` group must stay intact, so that the `&&` still binds before the `||` chain. The Page list must keep its five entries, including macroedit reusing the "macro_" stem with macroEdit set to true.

No test needs new behaviour pinned down. The checks are that the file compiles unchanged in meaning, and that running the formatter on it afterwards reports no differences. If screenshot comparisons exist for these dialogs, they should produce the same images as before, since which sheet goes to which key and which controls are disabled are untouched.